Several dialog and window sources each keep their own private copy of a small helper that turns UTF-8 text into a QString. Two of them also keep their own helper for setting a widget's object name, one variant of which adds a slot number. The copies have already drifted: one passes the length without the cast the others use. The aim is to share this plumbing across the UI code so it lives in one place. Captions, labels and object names must stay exactly as they are today.

Right now HotKeysPage opens with an anonymous namespace holding Q(std::string_view), which calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It also holds a Named template that sets an object name from a base name plus QString::number(slot) and returns the widget. OtherPage has the same Q and a Named without the slot, using just the Latin-1 name. AboutDialog and OptionsDialog carry their own Q. StickyNoteWindow's Q leaves out the qsizetype cast. None of this is a bug yet. But every new page copies the helpers, and the copies don't quite match, so they should live in one place.

I'll put them in a shared header under controls, WidgetText.h. The conversion gets a clearer name, FromUtf8, instead of the one-letter Q. Named comes in two overloads: one taking a name and a slot, for the per-slot rows on the hot keys page, and one taking just a name, for the other page. Both live side by side, and the call sites in both pages stay the same apart from the include. Any functions defined in the header have to be inline, or be templates, so that including it from several translation units doesn't break the one-definition rule. I'm keeping the qsizetype cast in the shared FromUtf8, so the sticky note window becomes consistent with the rest.

In HotKeysPage the work is mechanical. I drop the anonymous namespace, include the header, and switch every Q call to FromUtf8. That covers the group box titles, the caption loop that measures labelWidth with horizontalAdvance, and the slot label, enabled, ctrl, shift and alt check box captions. The Named calls for slotLabel, enabledBox, ctrlBox, shiftBox, altBox and keyList stay unchanged. The same swap happens in OtherPage, AboutDialog (including the banner drawing), OptionsDialog (tab titles, buttons, key list entries, setEditText) and StickyNoteWindow's menu. Other UI sources may still hold a private Q, GeneralPage for one, and that still needs a look so no copy is left behind.

Tests should show that nothing visible moves. Object names such as "slotLabel" followed by the slot number, and plain names like "titleEdit", must be unchanged, since lookups by objectName probably depend on them. FromUtf8 should round-trip multibyte UTF-8 correctly and return an empty string for an empty view. It should also respect the view's length, not read up to a terminating null, which matters when the string_view is a slice.